Opening a large settings file is slow because each value line is looked up in the index as soon as it is read. Loading should be faster. A later line with the same key and name must still take the earlier one's place, and later writes and deletes must still work.

Today ParseStore reserves the index up front and passes every parsed value to AssignTo. That probably hashes the key and name and probes the table once per line, then either replaces an earlier value or appends a new one. The table is much larger than the caches, so almost every probe waits on memory. I plan to collect all the lines first. Then a new ValueIndex::BuildFolding hashes every value line in one pass. While indexing line i, it prefetches the slot for line i + 8. I am splitting the probe out of Find into FindHashed so that each hash is computed only once.

When a later line matches an earlier one, it is moved into the earlier line's position, and its own slot becomes an empty Line. The empty lines are then erased, which shifts positions, so the index must be rebuilt. That rebuild happens only if some line was folded. I still need to check that no kept unreadable line can be non-value with an empty whole(). The test should pin down several things. A duplicate written in a different case replaces the first line in its place, keeping the later spelling. Two duplicates can fold in one file. After folding, both a write and a case-insensitive delete find the right lines.